Every subclass of the safe thread base must remember to call Destroy() in its own destructor, or the body can still be running while the object's members are torn down. Teardown should be guaranteed by construction instead. Also, a download chain should not create a fresh OS thread for each task.

Today TDownLoad and TInstallTrackThread each have an explicit constructor and a destructor that only calls Destroy(). Their comments give the reason: the overrides must stay reachable, and FURL must stay alive, until the thread ends. The coordinator builds each worker with std::make_unique. Nothing forces the destructor rule, so a new subclass can skip it. I route creation through TSafeThread::Make, guarded by a key parameter so only the factory can construct. The returned TThreadPtr can then probably stop and join the thread before the derived part goes. With that in place, both destructors can be dropped.

Downloads run one after another, since the next task starts only when the previous one reports done or error. So TDownLoad overrides ReusesThread() to return true, and one parked thread serves the whole chain. The constructor still clears the client's stop state left by the previous user.

Every caller and every test helper has to switch to Make. The tests should check three things:
- Releasing the pointer without WaitFor joins cleanly.
- Chained tasks still get their WORKBEGIN, WORK and DONE events.
- The install-track tests still run only after Resume.